Two printers, the system printer and the PDF file printer, each start a job's painting with their own nearly identical code. That painting should be set up in one place, so both behave the same way: draw in twips, reuse a painter that is already active, and raise the printer error when painting cannot begin.

Today each `startJob` does the same thing. If `m_painter` is active it returns it. Otherwise it makes a new `QPainter` and begins it on the device. If `begin` fails, it resets the painter and throws `PagoraError::printer()`. On success it scales by `Twips::toPixelsExact(1, dpi)`. The two copies differ only in the device and the dpi. `QtPrinter` takes the printer's `logicalDpiX`/`logicalDpiY`. `PdfFilePrinter` takes its `Resolution` constant. I am moving this into a protected static on `Printer`, beside `endPainting`, with the same shape: a reference to the painter plus a `QPaintDevice*`. That lets it serve both a `QPrinter` and the `QPdfWriter`.

The helper reads the dpi from the device, so the PDF path now depends on the writer's logical dpi matching `Resolution`. It probably does, if the writer's resolution is set from that constant, but I still need to check. `QtPrinter` keeps its `m_installed` check ahead of the call. The `Twips` include moves into the base file, and the subclasses may no longer need it. Tests should pin down three things. A second start returns the same painter. A failed begin throws and leaves the painter null. One twip maps to the expected pixels on both devices.